The simulated MVB device cannot yet play two real failures: the device restarting behind an open link, and its device configuration silently changing, as a command with a lost byte may cause. Both should be injectable as one-shot faults ("restart", "device-config:<0-0xFFFF>"). That way the driver's recovery can be tested.

Today the Faults struct has forgetOnReopen, which wipes the configuration only when a new link opens. There is nothing that hits a link that is already open. OnceArmed reports only the reply faults, loseOnce and dropLaterIn. I am adding two fields: restartOnce, and newDeviceConfig as a long with -1 meaning none, so that the whole range 0 to 0xFFFF stays usable. Both count as "once" faults, so OnceArmed has to include them. Otherwise callers waiting for the faults to be spent would stop too early.

MueDevice::Execute applies them before the pending command runs. A restart calls ForgetConfiguration but keeps the command bytes, so the command itself is still carried out, and it sets forgetOnReopen from then on. The parser in the other file needs the two new names, with 0xFFFF as the bound.

The test should pin down several things. The device config must not change before the next command. After that command the ports must still answer as before. After a restart a Get must answer nothing, the config must be 0, and the port must be unconfigured. OnceArmed must end up false. Malformed names must be rejected.